When the program refuses a folder as not private, the reason it gives is sometimes wrong or missing. A link is reported as "not a folder", and a folder of ours without full owner access (0500, for example) gets no reason at all. Each refusal should come with an accurate reason.

whyNotPrivate lstats the path and returns the first problem it finds. It checks that the path is a directory, that it belongs to getuid(), and that group and other have no permission bits. Because lstat does not follow links, a link lands in the S_ISDIR check and is described as "it is not a folder". That is misleading, since it may well point at a folder. Also, nothing checks the owner's own bits, so a folder with mode 0500 returns an empty string. The new isPrivateFolder rejects it, because it wants the low nine bits to be exactly 0700.

I will test for S_ISLNK before the directory test, so a link gets "it is a link". After the group/other test I will add a check that the owner has read, write and execute, giving "its mode is not 0700". Without all three, the socket cannot be made or reached in that folder. The order of the checks matters, so the earlier, more specific reason wins. Tests should pin down the message for a link, for 0500 and for 0755, and an empty result for a real 0700 folder of ours.